Every way of building or re-parameterising an indel model currently spells out its own copy of the same setup: the default constructor, the parameter-list constructor, the (lambda, mu) constructor and setparams each fill the P, T, Q and H tables by hand. The copies can drift apart: the default constructor, for one, skips the rate check that the (lambda, mu) constructor does. The goal is one path for setting up and validating an indel model, so that every construction route behaves the same and later changes to the tables need only one edit.

Right now indel has three constructors. Each one sets its parameters, resets tP, tT, tQ and tH to 1.0, and then calls fillP, fillT, fillQ and fillH with those times. setparams repeats the same four fill calls after it checks the count. The default constructor sets params to {0.001, 0.0011} and TKF1 with no call to check_rates. The (lambda, mu) constructor runs check_rates for TKF1 and then copies the whole block. The vector constructor rejects any model other than TKF1 or TKF2 and does its own setup. Four copies of the same sequence is the real problem, because anything added to table filling has to be added everywhere.

I plan to make the vector constructor the only real one. The default constructor delegates to the (lambda, mu) form with 0.001 and 0.0011. That form delegates to the vector constructor with TKF1. The four fill calls go into a private member, refill, declared in the header. Both the vector constructor and setparams call it. I prefer delegating constructors to a shared init helper because the member-initialiser work and the validation then happen exactly once, in one place.

The default constructor now also passes through whatever validation the vector constructor does, so 0.001 and 0.0011 have to pass it. That is probably fine, but I still need to check exactly what that constructor validates and that it sets tP the way the others did. A test should build an indel three ways (default, (0.001, 0.0011), and the vector {0.001, 0.0011} with TKF1) and check that their tables match. It should also check that setparams followed by reading the tables gives the same values as building fresh with those parameters.